The module's check box and radio button copy behaviour the platform already has. The check box keeps its own accelerator matching and its own unchecked, checked and grayed cycle, and the same accelerator helper is copied into the radio button file. These copies can drift from the platform. The controls should use the platform's behaviour. Checking a module radio button must still uncheck only the module buttons beside it, not the platform's ones.

In this file, TBitCheckBox has a private IsAccelerator in an anonymous namespace. It upper-cases a typed a–z character and compares it with AcceleratorOf(caption), treating 0 as no accelerator. Toggle switches on state_ itself: unchecked goes to grayed when allowGrayed_ is set and to checked otherwise, checked goes to unchecked, and grayed goes to checked. The radio button file has the same helper, and that file is being moved onto TRadioButton, so its copy goes. I will call the platform's IsAccel and ToggledState here instead of keeping a third copy. Before relying on them I still need to check that they fold case and order the states exactly the same way.

Toggle must keep calling this box's own SetState, so a toggle by accelerator raises no OnClick. The platform's own toggle may not behave that way, so I keep the method and only hand the cycle to ToggledState. I leave the CM_DIALOGCHAR handling as it is: it requires Enabled and CanFocus, calls SetFocus, toggles only if focus really arrived, and sets Result to 1. The existing check box tests for the accelerator and the three-state cycle should pass unchanged. The new radio test covers mixed families on one parent.